Minimum and maximum searches over brackets that span many orders of magnitude miss a narrow bump that sits beside a broader, higher one. The extra places looked at beyond the samples lie too far apart, so such a bump can fall between them, and the search returns the broad feature's extremum instead. The search should find the narrow bump's peak on the first Enter, to about 12 digits and in the right place, at every scale, whether the bracket is around 0, of one sign or beside an end. It should stay fast and still respond to the stop button.

Today `RefineAtEveryScale` asks `PlacesAtEveryScale` for a flat list of places. That list holds 0 where it lies inside the bracket, plus, when every scale is wanted, ladders of distances from 0 and from each end, with rungs three binary orders apart. The function probes each place through `ProbeAt`, which runs the evaluator on f's text, and pushes the results next to the samples. It then sorts by x, keeps a sample ahead of a place at the same x, and drops duplicates before looking for local bests. When the list holds only 0, it probes 0 and refines beside it if 0 beats the best so far.

The miss comes from the rung spacing. A bump whose width is a fifth of its distance from 0 or from an end can sit between two rungs a factor 8 apart. At the nearer rung it then shows only a tiny fraction of its height, which is lost under the slope of a broader feature, so no local best forms there and nothing gets refined. Rungs half a binary order apart catch it, but putting them everywhere would cost about six times as many evaluations. The scales code will therefore place the finer rungs only where f is not level to its last place across two coarse rungs and their neighbours. The decision depends on values already seen, so the places can no longer be a list built up front. The scales code has to call back into the search for each value and merge the places into the probes itself, keeping them ordered by x with one per x and the sample first. The sort and dedupe here go away, and I call `AddPlacesAtEveryScale` with a `PlaceProbe` callback and the held scratch.

Even with the finer rungs kept to where they matter, there are many more places, and the evaluator is slow per point. So the callback sets `VarValues[f_.Variable()]` to x and tries a `TPointEvaluation` compiled once from `f_.Text()`. If that cannot give a value, it falls back to `ProbeAt`. A text that cannot be compiled, for example one that reads a user variable, must give exactly the same answer, just more slowly. Pumping window events at every place would also cost too much, so I run `PumpAndCheckBreak` on every 16th place and the cheaper `CheckUserBreak` on the rest. A stop returns `Stopped`, and then the function returns false. A place without a value returns `NoValue` and is skipped, as before. A better value updates `best` inside the callback, just as the old loop did.

The 0-alone case no longer comes out of the place list, so I handle it directly. It applies when neither `alike` nor `SpansManyOrders` asks for every scale and `step < FarApart`. In that case I probe 0 only when lo < 0 < hi, and otherwise return true. The refinement still spans from max(lo, −step) to min(hi, step). In the remaining cases the floor stays as before: `AbscissaFloor` when every scale is asked for, and `step * FarApartFloor` otherwise. An empty or inverted bracket returns true early, where the empty list used to.

I still need to check the other callers of the old `PlacesAtEveryScale` overloads, since the header drops them. I also need to check that `TSearchScratch` carries the spare rung storage the ladder code uses, and that setting `VarValues` here does not disturb whatever `ProbeAt` itself assumes about that variable.

Tests should pin down three things. The narrow bump's peak, worked out to high precision, must be found to 1E-12 relative in both value and abscissa across scales from 1E-3 to 1E100, around 0, of one sign and beside an end. An uncompilable text must give the identical result. And a stop pressed while the places are being looked at must end the search.